The command-line decoder can receive live frames from a TNC and archive them, but it cannot share received frames with SiDS telemetry servers the way the window can. Headless stations therefore have no way to forward what they hear. The decoder should accept one or more server URLs, kept in the order given, along with the spacecraft's NORAD ID and the station's position. Anything not given on the command line should come from the saved settings. Bad values, or asking to share when decoding files, should be reported as usage errors, not silently ignored.

Today the parser knows a fixed set of value options: --csv, --json, --report, --kiss-tcp, --kiss-serial, --record and --station. There is also the --archive flag. --station is refused unless --archive is set. When a live session starts, the archive is opened only if options.archive is true. There is nothing for SiDS, so a station run from the command line has no sharing path at all.

The server option differs from the others because it can repeat. The generic value-option table holds a single optional value per name, so it cannot hold a list. I'll handle --sids before the table lookup. It takes either the =URL form or the next argument, and it appends to a sidsServers vector so the order is kept. An empty or missing URL is a usage error, "--sids needs a URL". --norad-id and --position take single values, so they belong in the table. They should be parsed with the core helpers parseNoradId and parseStationPosition, which I expect already serve the window's settings. That keeps the rules the same in both places. A failure names the option and echoes the text: "--norad-id takes a NORAD catalogue number, not '…'", and "--position takes LAT,LON…".

The frames waiting to be shared are kept in an outbox inside the archive. So when any server is given, the parser turns archiving on, and receive opens the archive when sharing even if only the settings supply servers. The --station message becomes "needs --archive or --sids". I'd rather not add a separate outbox file, because the archive already exists for this.

Sharing only makes sense live. The three options with file inputs need to produce "--sids, --norad-id and --position need --kiss-tcp or --kiss-serial". I need to look at the live-source check to place that message. At run time, chooseSids fills in from SidsSettings and StationSettings whatever the command line left out: servers (only if sending is on in the settings), NORAD ID, callsign and position. If a server is given and any of the others is still missing, it is a usage error before anything opens. That is better than a session that quietly sends nothing, and it is why the parser must not demand all three itself.

Edge cases: a NORAD ID of 0 must be rejected. A leading sign such as +5 must be rejected. A latitude past 90, such as 90.5, must fail. --sids given alone must still parse, because the rest can come from settings. Each URL is also checked with SidsSender::isServerUrl at run time, not in the parser.

The test should be a data-driven case on the parser. It should check several valid runs. One gives two servers, one with --sids URL and one with --sids=URL, plus ID, position and station, and expects the servers in order. Another gives a lone server and expects no ID or position. For position it should compare the round-tripped core::stationPositionText output. Both valid runs should assert that archive is set and archiveLocation is empty. The remaining rows should check that each invalid input yields UsageError with the expected message fragment. The live-session test helper is being shared, so integration tests can later drive a real sharing session.